The event chart gives no sign of where a node lost events. When the trace buffer overflows, the node records a loss event, but the chart draws the bars around that gap as if nothing were missing. A reader then takes partial data for the whole story. Each loss should be marked on the chart across the node's rows, over the time in which events went missing. The mark must stand out from every task colour, and the bars under it must stay readable.

Right now paintNodeShading draws the hatching for the current node and the selection span over a node's rows, and nothing else. The node's event index already keeps a list of loss events in losses().events. Each loss event has a relTime, and argument2 holds how long events were lost, in µs. ChartAxis now offers lossRect, which turns one loss into a rectangle. It runs from the first lost event's time to the loss event, is clamped so it never starts before the node's first event, and is at least MinLossWidth wide. On the log axis it starts at the first event at or after the lost start. Like spanRect, it leaves the node's own row free.

I'll add a paintLosses helper and call it at the top of paintNodeShading. That way the current-node hatching and the selection draw over the loss marks, not under them. Each mark gets a faint LossRed fill at LossOpacity 0.25, then a diagonal-cross hatch in LossRed through paintSpan, which already cuts a span to the painted area. I skip marks that don't intersect m_paintArea, since a long trace can have many losses. I reset the opacity to 1.0 after each fill so the hatch and everything painted later stay opaque. Every task colour is light, so a saturated red cannot be mistaken for a task.

The geometry all lives in ChartAxis, so it gets pure unit tests there. Those tests cover a linear mark, offset and scroll moving the mark as a whole, the clamp at the first event, a loss of zero duration still getting MinLossWidth, and the log-axis start.